When a download has a signature beside it, the run reads the signer's key through gpg before it starts reading the file. A slow or hung gpg therefore holds up the whole read, up to the time limit. The key should be read while the file is read. Aborting the run or closing the window must still end it at once, every gpg ended and no verdict given.

Today `TDownloadSignatureReader::Begin` calls `FInProcess.Prepare`. That starts a thread to read the key and then blocks, waiting up to the deadline, killing gpg if it gives up and joining the thread. Only after that does the run pick a digest and start reading. Nothing about choosing the digest needs the key, because the hash algorithm comes from the parsed signature. So I split `Prepare` into a start step that parses and launches the key reader, and a finish step that waits and tries the key. `Prepare` stays as the two in sequence. The thread becomes a member with its own deadline and limit. The destructor abandons and joins it if the finish step never came, and `Begin` abandons it when falling back to gpg. Since the later wait may come after the run has moved on, `DigestsFed` keeps its own copy of the digest context. A digest update that fails drops that digest, so gpg decides instead of the run reporting "bad".

The hanging-lookup test has to follow this. The abort now probably lands while the run waits for the key near its end, not in `Begin`. I stop demanding a null `Results()` and the aborted status text there. I keep what matters: the run ends within the grace period, its threads are joined, every hung gpg is gone, and the signature is absent or `ssNone`, so no verdict is given.